Callers that apply a series of edits to a preferences object have no way to back out when one edit in the middle fails. The object is left half-changed, and a later commit could write that partial state. We need restore points that can nest, so a caller can put every value back as it was at some earlier point. A restore that cannot finish must never lead to those edits being written.

Today the store holds a snapshot in a PrefsTree and tracks `changed_` and `untrusted_`. Edits go straight into the tree's owned copies, and nothing records the values they replace, so nothing can be undone. I plan to give the tree an undo log. It records the key and the replaced value before each entry change, including dictionaries created along a path, and it can undo back to a count. The store then keeps a stack of marks. Each mark holds the edit count, `changed_`, and the file identity at push time. Recording is only worth its cost while at least one mark exists. The alternative would be to keep a whole copy of the tree per mark, which is heavier.

The edge cases are these. A pop without a mark returns 1002. A restore that runs out of memory partway leaves the tree part way back, so I have to set `untrusted_` in that case, and later lock and commit then refuse with 3005. If a commit happened since the mark, restoring does not undo the store file, but the object must hold changes again. That is why the mark saves the identity: comparing it tells me a commit happened since. The C API needs push and pop wrappers.

Tests should cover nested marks, a pop without restore folding its edits into the enclosing mark, a restore after a commit leaving changes pending, and 1002 on an empty stack.